BMP files stored bottom up are to be read with their pixel block landing in the bitmap in one piece. For that, a bitmap can now keep its rows bottom up in memory. Any code that turns a bitmap into a Qt image by handing Qt the address of row 0 plus a stride then gets a wrong picture: the rows come out flipped, or Qt reads past the block. This applies to conversion for display and to the file writers. Every bitmap needs to convert to a correct QImage whatever its row order, and top-down bitmaps should still be shared without a copy.

Today QImageFromBitmap takes Row(0), the width, the height and BytesPerRow() and builds a QImage straight over those bytes for pf1bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. The image writer does the same for opaque pf32bit with Format_RGB32. That only works while row 0 is at the lowest address and each next row follows a stride above it. With TRowOrder::BottomUp, Row(y) steps downward from the top row. A QImage always steps its scanlines upward, so the shared image would start at the top row and walk into memory past the block's end. pf4bit already goes through Indexed8CopyOf, which probably reads row by row through Row(y), so it likely needs no change, but I should check it.

I could flip the bitmap to TopDown before converting. But the bitmap is const here, and flipping it would undo the single read the BMP reader gains. So I'll put one helper, QImageOverRows, in the same file and declare it in the header so the writer can use it too. It shares the rows when the order is TopDown and otherwise allocates a QImage of the same format and copies each row with memcpy. If the allocation fails, the QImage is null and I throw the not-enough-memory exception for converting the picture. The copy length per row is the smaller of the bitmap stride and bytesPerLine(), since Qt aligns lines to 4 bytes as the bitmap does, but I'd rather not assume that. The colour tables are still set on the result afterwards, so indexed formats work the same either way.

Tests should cover both cases. A bottom-up bitmap of each shared format should convert to a QImage whose pixel(x, y) matches the bitmap's. Odd widths are worth including, so that padding and 1-bit rows are exercised. A top-down bitmap should still give an image whose constBits() equals Row(0), so it is shared and not copied. The opaque 32-bit write path should also be checked with a bottom-up bitmap.